When a peer sends one inbound message with a very large number of frames, the proxy reads every frame of it in a single pass before it does anything else. That includes frames it is about to drop because the message is over the command limit. While this happens, replies from the worker to other peers and admission requests sit unserved. The proxy's promise that neither direction waits for the other does not hold for long messages. A long inbound message should be read a bounded amount at a time, with the outbound direction served in between, and it should still be dropped and reported as too long.

Today `ReadInbound` takes the routing id frame with a non-blocking receive. It then loops on blocking receives until the message's last frame is in. That loop never waits on the network, because ZeroMQ hands a message over only once it is complete, but nothing bounds how long it runs. Once `held_` passes `maxCommandsPerMessage`, the remaining frames are received and thrown away one by one. So a peer that sends a huge multipart message keeps `Carry` inside this loop. `ForwardOutbound`, the admission socket and `FlushReports` all wait until the last frame is consumed. `messagesPerTurn` bounds whole messages, not frames, so it does not help here.

I can't skip the rest of the message without reading it, so the loop has to be able to stop partway through a message and pick up again later. That needs state that lives across calls. I'll add `reading_` to say the front's current message still has frames left, and `discardedPeer_`. That second field remembers the quoted routing id of a message already judged too long. When it is non-empty, incoming frames are read and ignored, and `held_` can be cleared right away instead of keeping the oversized prefix. A new `framesPerTurn` limit in `ProxyLimits` caps how many frames one call reads. Once the cap is reached, `ReadInbound` returns with `reading_` still set.

The frame count is local to one call and shared by all messages read in that call, so the cap covers the whole turn. `n` counts a message only once its last frame is read. When a message is finished and was discarded, `tooManyFrames_` is counted once for it, as now, and the proxy moves on to the next message. A non-discarded message goes to the existing send path with `heldSent_` reset. When not mid-message, the old guard stays in place: a held message the back has not taken stops further reads.

`Carry` has to know about the partial state. I'll define "waiting" as a complete message held, meaning `held_` is non-empty and `reading_` is false. Only then is POLLIN dropped on the front, POLLOUT asked of the back, and `SendHeldInbound` tried. While `reading_` is true, `ReadInbound` is called whether or not the front reports POLLIN. I'm not relying on the front to signal again for a message that is already partly taken. For the same reason the poll timeout is zero while reading, so the loop serves the back and admission without sleeping and then resumes the read. I considered just raising `messagesPerTurn` or counting frames toward it. Neither lets the other direction run in the middle of a single message.

I also need to update the header's comments: the opening promise that neither direction waits, and the description of `held_`, which now may be a message still being read. The new members and the limit with its default go there too.

Tests should cover a few things. With a small `framesPerTurn`, a message of many frames must still arrive intact if it is under the command limit. One over the limit must be dropped and reported exactly once, under the sender's id. A message right at the limit must still pass, since the check is `held_.size() > maxCommandsPerMessage` with the routing id counted in `held_`. Most importantly, replies from the back to another peer must keep flowing while a long message is being read. The next message from the same front should be carried normally after a discarded one.